Files that carry extra bytes after their last box break the top-level scan today. Insta360 cameras keep a gyro and lens record there, and some recorders append a block. Such files are either rejected as damaged or have those bytes dropped silently. The scan should recognise this trailing data. Rewrites that would lose it or move it from the file's end should refuse, with a clear message, instead of mangling the owner's data.

Right now scanTopLevel loops while at least 8 bytes remain. It quietly ignores a shorter tail and parses everything else as a box header. An Insta360 record after moov then gets read as a box whose type is junk and whose size is arbitrary, so it either fails as damage or gets misread. No box has a type that is neither four printable characters nor zeros. So I treat whatever follows the last box as a trailer when its type field is not printable and not zero, or when fewer than 8 bytes remain. I list it last as a Box of type kTrailer with no header. Zeros must still parse as a box, because a file that was grown but not written yet reads that way. I also still have to tell a file that shrank apart from a short tail, by comparing against min(8, remaining). A separate sentinel type keeps existing callers working with one vector. trailerOf gives them an easy query.

The header comment needs rewriting to match. The callers need a look. In-place rewriting appends, so it has to refuse when there is a trailer. The libavformat remux path for fragmented MP4 has to refuse as well. Tests should pin down that a clip with a record ending in a 32-byte magic after moov is scanned with a trailer of the right size, and that these paths refuse it.